The screenshot tour should keep working now that the scales and prefix pages are being reworked. The export-folder chooser button may no longer be a push button, so the tour would skip the folder-chooser picture. The tour also insists on exactly four device-dialog pictures, which breaks whenever that set changes. Both checks need to follow the dialogs as they are.

The tour's folder-chooser step looks up the child named "ExportFileDirChoose" as a QPushButton and returns false if it finds none. The reworked ScalesPage now pulls in QToolButton, so that chooser is probably becoming a tool button. A lookup typed to QPushButton would then return null, and the tour would quietly report a failed save. Typing the lookup as QAbstractButton finds the button whatever concrete class it is, and that is all the tour needs to click it. Pinning it to QToolButton would just break again on the next change of widget.

The device-dialog step compares the number of files from SaveDevPropScreenshots with a literal 4, and the comment beside it lists the four states. The DevProp test makes the same check. If the set of states changes, for example around the Self-Service layout, the tour and the test fail together for no real reason. I'll share a single count between SaveDevPropScreenshots, the tour and the test, most likely declared in DevPropScreenshots.h, and drop the now-misleading comment. The test should assert that file count and that each image keeps the dialog's size.